The busy-machine scanner test, which checks that a late crash on a runtime thread is still caught, starts its core-spinning threads with a lambda handed straight to CreateThread. That leans on the lambda converting to a WINAPI thread routine, which is probably not dependable on every toolchain and target, such as a 32-bit build. The spinner routine should be an explicit WINAPI thread function, with the test behaving exactly as before.

Today ALateCrashOnARuntimeThreadIsCaughtOnABusyMachine builds a captureless lambda named spin, which loops on a volatile counter until the std::atomic<bool> it is handed becomes true. It passes that lambda to CreateThread twice to keep two cores busy while the scanner runs with "-j 1". CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 that matches the default convention, but where WINAPI means __stdcall the code relies on the compiler turning a lambda into a pointer with that exact convention. MSVC probably accepts this, but I would rather not depend on it. Adding a cast would only hide a mismatch.

So I am moving the body into a named free function, Spin, declared DWORD WINAPI and taking void*, placed just before the test. The convention is then stated plainly and the conversion is ordinary. Its body stays the same: the load on the flag and the volatile increment, so the optimizer cannot drop the loop. The spinner handles, the stop flag and the scanner run are untouched. Because Spin lives at namespace scope, I still need to check that the name does not clash with anything else in the test binary. No new test is needed. The existing test passing on each target build is the check.